Two spatial lookups are slower than they should be on large models, and results must not change. Finding the first point equal to a query, within tolerance, in a big point list probes 27 neighbouring grid cells per query, each with a binary search, although a match can only sit in a few of them. Matching sides to lines also prunes poorly when many sides lie nearly along one line, as in long straight edge chains: the bounds around such groups are far wider than the groups, so whole subtrees get visited for lines that cannot match. Both should run faster with identical answers.

Today `CTsyPointLookup::Assign` sorts (cell key, point index) pairs into `cells`, with cells two tolerances wide. `FindFirst` then walks the 3×3×3 block around the query's cell and runs `std::lower_bound` over all of `cells` for each of the 27 keys. That block is wider than it needs to be. A match differs from the query by less than `kLinearTolerance` in each coordinate, and a cell is twice that wide, so the interval query ± tolerance per axis touches at most two cells. I plan to take the cells from `Cell(q − reach)` to `Cell(q + reach)` on each axis, where reach is the tolerance padded by a relative 1e-9 to cover rounding in the division. That gives at most two cells per axis, or three when the padding crosses a second cell boundary.

To remove the binary searches as well, I'll build an open-addressing table in `Assign`. It maps each distinct key to its first position in the sorted `cells`, which is the first occurrence because later duplicates are skipped. The capacity is a power of two, at least 16 and at least twice the number of entries, so the load stays at or below one half and linear probing always reaches an empty slot. An index of 0xFFFFFFFF marks a free slot. Point indices already have to fit in 32 bits, so that value should never be a real position. I'd still like to confirm there is no limit that could let a position reach it. The key is scrambled with a short xor-shift-multiply mix before masking, because the packed cell keys probably cluster badly in their low bits. `slots` must also be cleared whenever the list is not indexed. The scan within a cell keeps its early exit on `best`. I also want to check that `CellKey` behaves at the grid edge, since q ± reach can step one cell outside a query that `InGrid` accepted. The old neighbour loop did that too.

In `CTsySideLineMatcher`, each node bounds the first and second ends of its sides by a sphere around the box centre, with a radius of half the diagonal. For a long, thin run of nearly collinear sides, that sphere is enormous compared with the points. I'll replace it with a capsule: a centre, a unit axis, a half-length and a thickness. The axis joins the extreme points along the widest box direction. Half-length and thickness are the largest along-axis and across-axis offsets, and each is padded by 1e-12 times a scale made of the extent plus the absolute centre coordinates. A tighter shape such as an oriented box or a convex hull would cost more to build and test. The capsule fits the collinear case, and its distance to a line has a closed form.

For pruning, a lower bound on the distance from the line to the capsule is the distance from the line to the nearest point of the axis segment, minus the thickness. With the cross product against `line.direction`, the distance vector is affine in the axis parameter, so I minimise its squared length and clamp to ±halfLength. When the axis is parallel to the line, or zero because all points coincide, the slope vanishes and I use the centre. I need to confirm that `Direction` gives a zero vector for coincident points, as the bound's contract assumes, and that `line.direction` is unit length. The slack now scales with the centre's distance from the line point plus halfLength and thickness, so pruning still never discards a true match.

The `Box` centre and radius helpers become unused. `Build` now only needs the boxes for its split, so I'll compute them after the leaf check.

Tests should compare both structures against brute force. For the point lookup, that means points just within and just outside tolerance, straddling cell boundaries, and duplicate keys, checking that the first index is still returned. For the matcher, it means long collinear chains, lines parallel to those chains, nodes whose points all coincide, and points far from the origin.